When an export only partly fails, the watch window learns only that there was an error. It cannot tell which exporters still lack the activity, so it cannot keep the activity for just those. Some failures are already covered by a copy the exporter keeps, such as a retry copy for a partner or an unprocessed copy of an unreadable file. Others are covered by nothing, and then the activity is lost. Before the error arrives, the exporter should name every exporter that failed and that no copy of its own covers. The window can then keep the activity until those exporters have it.

The exporter fixture in this test file listens for errorProcessingActivity and collects those into `errors`. It also counts exportFailed copies and successful results. Nothing records the order of signals, and there is no way to ask which exporters are still owed the activity. The window-side work, which probably keeps activities with a per-key list of exporter names, needs the exporter to announce that list. It must come before the error, so the window has the list by the time it decides whether to drop the activity.

The exporter gets a signal, exportsLeftToDo, that carries a list of exporter names. In the fixture I connect both it and errorProcessingActivity to one ordered `answers` list. The error records "error" and the new signal records "left " plus the names joined by commas. Comparing `answers` as a whole then pins down both the content and the fact that the list comes first. I still need to check that the exporter emits the new signal on its own thread, in the same order as the error, so the queued connections keep that order.

The cases fall along two kinds of coverage. A partner that answers 500 is normally covered by the retry copy, so only "error" is expected. If the retry folder cannot take that copy, RunKeeper is left to do. A broken file export such as GPX has no copy of the exporter's own, so it is always named. Garbage with a parsed activity required is covered by the unprocessed copy in the watch's folder. If that folder is broken, every enabled exporter is left, and the order comes out as RunKeeper then GPX, which differs from the file-failure case. The test fixes that order exactly as the exporter produces it. When everything works, no answers are expected at all. This fits a parameterised suite with one row per case and a PrintTo that prints the row name, instead of eight nearly identical TEST_F bodies.

To break a folder I cannot rely on permissions, because a test run as root writes anywhere. Instead I remove the folder and put a plain file at its path, which nothing can write into. The base watch folder ("/Runner") stands in for both the file exports and the unprocessed copies. "/.retry" stands in for the retry folder. If the exporter creates those folders under other names, the rows would pass for the wrong reason, so I should check those paths against ExportHelper.

Two pieces of setup now repeat. One is RunKeeper's two answers for one taken activity: the profile, then a 201 with a Location header. The other is rebuilding the exporter with requireParsedWorkout set. I move each into a helper and use it in the existing garbage test and the existing retry test, whose behaviour stays the same. I also sort the Qt includes and add QDir and ostream for the new code.

Each row waits for one answer before comparing. In the all-worked row that answer is presumably the successful result rather than an entry in `answers`, so `answers` must stay empty. Every other row must end in exactly one "error", preceded by at most one list.